The agent host decides which idle adapters to evict, and which idle sessions to close, using comparisons written by hand at each call site. These should follow the one shared "longest idle first" ordering so that eviction order is consistent everywhere, including how ties and odd negative durations are ordered.

Today `adapters_to_evict` drops the spare keys and then `std::stable_sort`s the remaining pointers with `a->idle > b->idle`. `sessions_over_limit` does the same with its own lambda. The orderings header already provides `sort_by_two_counts_desc`, which orders an `IdleTime` by seconds and then by nanoseconds, largest first, and keeps ties in input order. I want both callers to use it so the rule lives in one place. The catch is that the entries hold a duration, probably `std::chrono::nanoseconds`, and not an `IdleTime`. So I am adding `idle_time_of` next to `idle_sorts_before`. It splits a duration into whole seconds and the nanosecond remainder.

The edge case is a negative duration, which cannot be stored in the unsigned `seconds`. I map it to an empty `IdleTime`. That changes one thing: negative idles used to sort after zero, and now they tie with zero and keep their input order. That seems right for clock skew.

Each caller needs the orderings include. The test should pin down zero, a negative value, 999,999,999 ns staying in the nanos field, and 3,000,000,001 ns becoming 3 s and 1 ns.